The same wide offset-axis sample phantom is written out twice, once in the offset-axis test and once in the offset-axis benchmark. Any tweak to it has to be mirrored by hand, or the two drift apart. It should be defined once in the shared phantom helpers so both build the identical sample.

Today the offset-axis test and the benchmark each carry a file-local widePhantom(r). The two copies are identical. Each builds a body of radius r and 0.8·r with μ = 0.75/r, plus four inserts: near the axis, near the seam, near the edge, and one with negative relative attenuation. The test keeps a comment explaining that the thickest chord passes about a fifth of the beam. The benchmark has none. Because of the duplication, the accuracy numbers and the test's expectations can quietly come to rest on different samples.

I'll move the function into the shared helpers beside demoPhantom and demoPhantomReaching. It gets the name offsetAxisPhantom, because "wide" says less than the scan it serves. I'll keep the parts and coefficients exactly as they are so results don't shift, and move the explanatory comment onto the header declaration. Then every call site switches to the new name: scansOf, refusesWhatIsNoOffsetScan, accuracy and speed. I'll delete both local copies. demoPhantomReaching doesn't fit as a replacement, since it scales a different object. No new test is needed. The existing offset-axis tests passing unchanged shows the sample is the same.